A contact's reading (registration name) is checked against its byte limit before it is converted to full-width katakana. Half-width kana take twice the bytes once converted. So a reading can pass the check and still end up stored longer than the field allows. The length check should apply to the reading in the form the book stores it.

Right now RecordBuilder::Encode trims the value and compares its size against FieldByteLimit(n). Only later, in ToRecord, is record.registrationName run through FullWidthKana and HiraganaToKatakana. A half-width kana doubles in that conversion, so 51 half-width kana pass the check but are stored as 102 bytes, over the limit. The fix is to do the conversion inside Encode, for the RegistrationName field, before the limit check, and to drop the later conversion in ToRecord. Checking again after the conversion in ToRecord would duplicate the reporting path Encode already owns.

In the test, 51 half-width "ｱ" under SORT-STRING should get a TooLong report and a NoReading report. The field should then come out as the "★★★★★" placeholder. The fuzz check of field sizes also needs a look. The book may rename a registration name that is already taken by appending "-1000" at most, so field 1 needs 5 extra bytes of slack. It should also report which field failed.